The recent-documents tests and the matching `AddToRecentList` declaration and definition no longer match what the project's formatter produces. Several statements are broken across lines that now fit on one. The URI test table is packed two entries to a row. As a result, a formatting check or a fresh formatter run reports a diff in code nobody meant to touch. That noise hides real changes in review. I want these spots to match the formatter's current output exactly, with no change to what any test checks or how the code behaves.

Right now the recent-documents test file wraps several calls at a narrower width than the formatter now wants. The `AddToRecentList` call that builds `once` sits whole on one line that runs past the limit. The two `between(...)` calls that extract the notes bookmark and the archive entry are split with their closing marker aligned under the opening parenthesis. The `EXPECT_NE` on the "Malformed XML at line 1" message puts `<< e.what()` on a line of its own. The `cases[]` table in `FileUrisRoundTripAndForeignOnesAreRefused` is bin-packed, with two `{uri, path}` pairs per row and padding to line them up.

The cause is probably a change to the formatter's line limit, which now allows wider lines. Under that setting the formatter wants different breaks. The `once` assignment now exceeds the width on one line, so it breaks after the `=`. The `between` calls fit on a single continuation line after the `=`. The `EXPECT_NE` with its stream fits whole. For the table, the trailing comma after the last entry makes the formatter put one initializer per line instead of packing columns. The declaration in the header and the definition of `AddToRecentList` in the implementation have the same issue: `const TRecentApp& app` now fits on the first line, leaving only `stamp` on the continuation.

I could hand-tune the wrapping to look nicer, or drop the trailing comma so the table packs again. Both would fight the tool and come back on the next run. I'll take the formatter's output as the source of truth and only reflow. No string, argument order or expectation changes. That matters most in the URI table, where every case has to stay: percent-decoding of "%20", a case-insensitive "FILE" scheme with "localhost", the single-slash "file:/x" form, and the refusals for a foreign host, "http", truncated or invalid escapes, an encoded NUL, a bare "file://localhost" and a query. Each entry keeps its expected path or `std::nullopt`.

Besides this test file, the header and implementation that hold `AddToRecentList` get the same reflow so a whole-tree check comes out clean. Other files might also be out of step with the new width. I still need to run the formatter over the tree to see. If it touches more, those edits should also be whitespace only.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged: the refresh test still finds the notes bookmark and comment byte for byte and sees no second raw-path entry. It still sees the original `added` time and the new `modified` and `visited` times. The broken-list test still reports the malformed-XML message and leaves the file alone. After that, a formatter run over these files should produce no further changes.